Tab and Shift+Tab do nothing useful inside docked forms such as the tile info panel. Focus should move between a form's controls, as it does in a normal dialog. Only the Lua editor's find, replace and go-to-line dialogs handle their navigation keys today, through their own special path. Every modeless dialog should get the same keyboard navigation.

Right now only LuaEditorDialog has a PreTranslateMessage that passes Tab, Enter, Escape and WM_SYSCHAR to IsDialogMessageW. It is reached through a chain: the editor's PreTranslateDialogMessage, which LuaSourceWindow calls when it handles c_forwardedMessage. A form hosted in the frame never gets that call, so its Tab keys go nowhere. I want the logic to live in Toolkit::Dialog, so every modeless dialog has it. The frame's loop then needs one call that climbs from msg.hwnd through GetParent until it finds a Dialog object. It stops at the first window without WS_CHILD, so the search stays inside one top-level window. To get from a handle to its object I need a Window::FromHandle that returns null for windows that aren't ours.

A form is a WS_CHILD dialog, so Enter and Escape must not go to it. The control that holds the form, such as an in-place editor, uses them to commit and cancel, and Alt with a letter should be left alone too. Only Tab goes to a form. Modal dialogs already have their own loop and must be skipped. With this in place the per-editor forwarding can be deleted. A test should press Tab and Shift+Tab through the frame and check that focus moves through the tile info controls in order. It should also check that Tab on the map view leaves focus where it is.